Tests that build a scene of their own cannot get the same fixed GL state that initScene sets up (texturing on, depth test with a less-or-equal function, a black clear colour, the nicest perspective hint, a cleared buffer) unless they copy the calls by hand. That lets them drift from the real setup. Those tests should be able to set exactly that state without loading every resource.

Today initScene does everything in one pass. It loads the MD2 enemy model, the font TGA and other resources, then builds the maze and the model list. After that it enables texturing and the depth test with GL_LEQUAL, sets a black clear colour, asks for the nicest perspective correction and clears the colour and depth buffers. Only then does it start the timer and build the font lists. A test that sets up a scene by hand cannot get those GL calls without running initScene as a whole. initScene returns false as soon as a resource fails to load, so a test would have to repeat the calls and keep them in step by hand.

I will move those six calls, unchanged and in the same order, into a function of their own and declare it in the header. initScene calls it at the same point, so the order of resource loading, GL state, timer and font lists stays as it is. I am not splitting initScene further, because only this block is wanted on its own. The header comment should say who else calls it. A test should check that after the call, GL_TEXTURE_2D and GL_DEPTH_TEST are on, the depth function is GL_LEQUAL and the clear colour is black. It also has to make sure a GL context exists first.